The setup classes still carry event-handler names like Form_Load, PortClick and BaudClick. These say which window event calls them, not what they do. Callers and tests read poorly as a result. Give the methods names that state their purpose, with no change in behaviour.

SystemSetup has three methods named after window events. Form_Load fills in defaults for ConfigDeftFile and returns the SetupChoices the window opens with. PortClick sets ConfigCommPort to "COM" plus the number. BaudClick takes ConfigCommBaud from kCommBauds at the given index. DataFileSetup::Form_Load likewise returns the current file with nothing chosen yet. The names tie the logic to a form and hide its purpose, and the tests read as if they were clicking buttons. I am renaming them to choicesShown, choosePort, chooseRate and fieldsShown. I am renaming rather than wrapping, because keeping both names would leave two entry points to maintain.

Bodies stay exactly as they are. The declarations get short comments: what the window opens with, and that the rate index follows the order the window offers. Every caller has to follow: the SetupMain and DataMain windows, the radio-button lambdas, and the tests. Existing tests already pin the behaviour, so only the renamed calls change. I should still grep for any leftover Form_Load uses.